Several tests copy a library's "Harvoldt_" data set into a temporary directory with the same three-line loop, pasted in each place. Give the test directory helper a single way to do that copy, so each test states its intent in one line and the copying logic lives in one place.

Right now RefusesALibraryWithoutADataSetOfItsOwn walks buildDir() / "lib" with a directory_iterator. For every entry whose filename starts with "Harvoldt_" (checked with rfind(prefix, 0) == 0), it copies the file into the shipped TempDir under the same name. The same loop appears in other tests too, one under HarvoldtRun and one under ExportsOfEachLibrary, so the prefix test and the copy call are repeated in each. I am putting a copyFrom(from, prefix) member on vkrtest::TempDir that does exactly this and writes to path_ / filename. I am keeping the prefix as a parameter instead of hard-coding "Harvoldt_", because the helper is about TempDir and a data set is only one use of it.

The behaviour has to stay the same. Only the top level of the directory is listed, the match is a plain prefix match, and copy_file keeps its default behaviour, so a file that already exists at the destination still raises. That is fine, because the target is always a fresh TempDir. At this call site I swap the loop for shipped.copyFrom(buildDir() / "lib", "Harvoldt_"). The bare dir and the rest of the test stay as they are. The existing test should pass unchanged.